The report writer takes the whole run `Settings` just to print the station call in its heading. That ties report code and its tests to the settings header and to fields such as the printer-suppress flag that it has no business knowing. The report should depend only on the station call it actually prints.

Today `write_report` and `write_heading` take `const Settings&`, and the only thing the heading reads from it is `station_call`, for the "Log File Analysis for" line. `run_report_stage` also takes the settings and checks `settings.suppress_printer` alongside `printer != nullptr`. So the printer decision is split between the caller passing a printer and the stage reading a flag. I'll pass a `std::string_view station_call` through `write_report` and `write_heading` and drop the settings include from the header. The heading builds a `std::string` from the view before concatenating. In the stage, a null printer alone will mean "no printer copy", so suppression becomes the caller's job.

Callers must change too. The fuzz harness should pass `settings.station_call`. Whoever invokes `run_report_stage` probably needs to pass nullptr when printing is suppressed, and that needs a check. The tests should build a plain station string instead of `Settings`. The suppressed case should pass a null printer and still expect the file copy, name, a single creation and the close to match.